The Japanese titles for message kinds (情報, 警告, エラー, 確認) and the way a message-box-2 record's lines become one text are each written out in several places: the export tool's stderr output, the Qt dialogs, the base interaction, and the scripted recorder. Each place should share one platform-level definition, so the titles and the joined text stay identical everywhere and a future fix happens only once.

Today the export tool's StderrInteraction has its own kindLabel switch for the kind names, and QtInteraction has a static kindTitle with the same four cases. The copies differ on an unhandled kind: kindLabel falls back to "情報" and the Qt one to an empty string. Joining record lines is also repeated. StderrInteraction::showMessageBox2 finds the last non-empty line and joins up to it with "\r". Interaction::showMessageBox2 and the scripted recorder's joinedLines do the same thing, each in its own loop. I will put one kind-title function and one record-text function in the platform layer next to message2Kind, then have all four callers use them. I will drop kindLabel from the export tool header and the static from QtInteraction. The leftover comment on the Qt header above the removed declaration should probably go or move too.

The shared title falls back to "情報", so the Qt title for an unexpected kind changes from empty to "情報". That seems the better default. The shared join keeps empty lines in the middle, drops empty lines at the end, and puts no separator after the last line. A record with no non-empty lines gives an empty string. Tests should pin these down, plus the four titles, and should check that the stderr output and recorded message2 lines read the same as before.